When a new deal starts only microseconds after the previous one, the time-based random source reseeds to the same state and replays the same draws, so back-to-back games can come out identical. Each reseed should yield a fresh sequence even when reseeds happen in very quick succession.

The random source used for dealing, TimeSeededRandom in platform/random.h, seeds itself from the clock. When reseed() is called repeatedly within a short span, the seed it derives is probably identical across calls, because the time value it reads has coarse resolution. Identical seeds produce identical uniform() draws, so fast consecutive deals repeat. I still need to look at exactly how reseed() builds its seed. The fix belongs there. One option is simply finer clock resolution, but that can still collide on fast hardware. Mixing in something that always changes between calls, such as a per-instance counter, makes every reseed distinct regardless of timing.

The test in the rules suite should reseed one TimeSeededRandom 1000 times in a tight loop and take two uniform() draws after each reseed. Every draw must lie in [0, 1). The pairs, formatted at 17 significant digits so they compare exactly, go into a QSet, and the test requires all 1000 pairs to be distinct. This means the suite now includes platform/random.h and QSet.